The library's sources can't be compiled together as one combined unit (a unity/jumbo build). Several files define the same file-local helper names inside anonymous namespaces, and these clash once merged. Each file's helpers should be distinct while log categories and behaviour stay exactly the same.

This file defines a file-local constant named Category in an anonymous namespace and passes it to VALDORAN_LOG when configure catches an inconsistent sequence. Other files in the same namespace do the same thing, using Category or kCategory for Transducer, PulseEchoEvent, FrameAcquisition and the simulated stream. An anonymous namespace only isolates names per translation unit. When a unity build pastes these sources into one unit, the definitions probably collide and the build fails. I'm giving each constant a name specific to its file, here AcquisitionSequenceCategory. The string value "AcquisitionSequence" and the Warning level stay untouched, so anyone filtering logs sees no difference. The alternative is to exclude these files from unity batching, but that would hide the clash rather than remove it.

The other files need the same treatment. A helper like apertureSize in the stream code probably needs renaming too, since it may clash with a similarly named helper elsewhere. The check is a unity-enabled build that compiles cleanly, plus a test that an inconsistent configuration still clears the sequence and logs under the same category.